The agent's settings loader in production reads an environment variable that only tests need. If that variable is set, it quietly moves where the settings file is read from. The process should always read the fixed settings path and the real environment, with nothing able to redirect it.

Right now SettingsSource::process() starts from the default base_path, which is kSettingsBasePath. If kTestRootVariable (BRENVO_AGENT_TEST_ROOT) is set, it puts that value in front of the path. It then sets getenv to a lambda over std::getenv. So a shipped binary will read its settings from somewhere else whenever that variable happens to be in the environment. Tests don't need this: SettingsSource already takes base_path and getenv as fields, so a test can build its own source and point it at a temp directory. I'll take out the check and the constant, and change the header comment to describe a fixed path and the real environment.

The existing test, ProcessSourceHonoursTheTestRoot, depends on this hook, so it goes. In its place, a test should check that process() returns "/etc/brenvo/agent" as base_path, that getenv passes through a real variable like PATH, and that it gives nullopt for a variable that is surely unset. Any other code or tests that still use the variable probably need a look too.